The AudioStream tests do not check that the built-in Equalizer actually works when it is placed in a stream's effect chain. We need a test showing two things. A band boost is audible on a tone once the gain has settled. A disabled equalizer leaves the output bit-identical to a stream with no equalizer. Without it, regressions in equalizer processing or bypass could ship unnoticed.

The existing AudioStream tests drive offline streams built from toneFile() through pullAll(). One of them checks that effects run in chain order around the volume, using fake effects that count prepare calls. Nothing exercises the real Equalizer as a chain member. I'll add a test that renders the tone dry, then renders it again with an Equalizer in the middle slot of setEffects({{}, eq, {}}). Band 7, which I'm treating as the 1 kHz band, gets set to +12 and the equalizer is enabled. Then I compare RMS in dB, expecting 12 within 0.5.

The gain change glides in, so I measure only after a settling point of 22050 samples rather than from the start. Presumably rms(vec, channel, from) supports that offset. That needs a look, and so does the assumption that the tone sits at 1 kHz.

The second half covers bypass. An Equalizer with the same +12 boost but setEnabled(false) must give output exactly equal to dry, with EXPECT_EQ and no tolerance. Any processing leaking through a disabled bypass would show up there. The Equalizer header has to be included in the test file.